Leftover cleanup after a settings write killed midway currently looks at the target's own folder and deletes any regular file whose name has the shape of a temporary file: a dot, the target's name, a dot, then six characters. A user's own file that happens to have such a name gets deleted. That is data loss from a routine startup. Temporary files from interrupted writes should still be cleaned up. Files beside the target must never be touched, whatever their names. The place where the program writes must be its own real folder, not a link and not another user's folder.

Today `writeFileAtomically` makes its temporary file directly beside the target. `removeLeftoverTemporaryFiles` scans that same folder for files named like those temporaries. It removes one only if it fits the pattern exactly, is a regular file owned by the user with a single link, and is not held under a write's lock. Symlinks, hard links, directories, other users' files, wrong lengths and other targets' names all stay. Those checks protect against a lot, but none of them can tell one of our leftovers from a user's file that just looks like one. The shared namespace is the cause, so tightening the pattern would not fix it.

I want the temporaries to go into a folder of the program's own beside the target, named after it (`.General.plist.writing` for `General.plist`). Cleanup then looks only inside that folder. Anything beside the target, including a look-alike such as `.General.plist.Ab12Cd`, is left alone. I prefer this to some marker inside the temporary file's content or name, because the separation is then structural. The cleanup never has reason to look at the user's folder at all. Once cleanup has emptied the writing folder, it should remove the folder itself, so an interrupted write leaves nothing lasting behind. If anything stays in it, such as a locked file, a link or a directory, the folder stays too.

Moving to a folder brings a new kind of edge case: the writing folder itself. If a symlink sits in its place, following it would mean writing into, or deleting from, somewhere else entirely. The same goes for a folder owned by another user. In both cases the write should fail with a non-empty error message, leave no target behind, and leave whatever the link points to untouched. Cleanup should likewise decline to empty it. The directory probably has to be opened without following links and its owner checked before anything is made or removed inside it. I still need to check how the current code opens the target's folder, to see whether descriptor-relative calls are already in use.

The existing test for killed writes needs rewriting against the new layout. Every leftover and every look-alike that must stay moves into the writing folder, and the file descriptor holding the lock needs a new name now that `writing` is the folder's path. On top of that, a separate set of user files beside the target pins down that the folder beside the target ends up holding exactly those files, the target and the writing folder. It also checks that the look-alike's content is unchanged. A second phase clears the survivors, drops in one genuine leftover and runs cleanup again. It expects the writing folder to be gone and the user's look-alike still intact.

A new test puts a directory symlink in the writing folder's place, pointing at a folder with a temporary-looking file in it. It checks that cleanup leaves that file alone and that `writeFileAtomically` returns false with a message. It also checks that no target appears and that the linked folder's listing is unchanged. The other-owner case can only really be exercised as root, like the existing chown case.

Preset loading calls this cleanup for each preset plist, so its test moves the leftovers into per-preset writing folders. It asserts that the Cookies writing folder disappears once emptied and that the General one keeps its symlink. It also adds user files beside the presets that must survive. Other callers of the write path probably need a look too.